The property list reader takes any date it is given. A binary list can hold year 0, year 20000, an infinity or a NaN, and that value surfaces later, far from the file it came from. In XML it is worse. A year past 9999 quietly loses a digit, and a date text that is not a date at all comes back as 1970. Dates should be accepted only in the years 1 to 9999, the same as a date read from text, and anything else should fail decoding with a clear error. The XML writer should not emit a date it cannot represent.

Today the binary reader takes the eight bytes of a date object, bit-casts them to a double and wraps them with Date::fromTimeIntervalSinceReferenceDate. Nothing checks the result, so NaN, infinity, -1e300 or a year outside the usual range all come through as ordinary Values. On the XML side, parsing is handed to libplist, and libplist is loose with date texts. A year like 10240 loses its last digit and becomes 1024. A date with no recognisable form, such as "soon" or an empty element, becomes 1970. Neither case reports an error.

For binary, I want the same rule that text dates follow. After reading the double, I call isInYears1To9999 on the Date, and if that fails I stop with "property list holds a date outside the years 1 to 9999". Clamping the value would hide damaged data, and keeping it only postpones the failure to whoever reads the record. The record-level tests in the other suite will list a date after year 9999 and a NaN date as malformed, because such a list could not be stored and read back.

For XML, I can't get the original text back from libplist's result, since the loss has already happened by then. So I scan the raw text before libplist sees it. For each element whose name is exactly "date" (followed by '>', '/' or whitespace, so longer names that merely start with "date" are skipped), I take its contents and run them through dateFromISO8601. A self-closing date element, or contents that do not parse, is refused with the message naming the form 2026-12-16T09:30:00Z and the years 1 to 9999. This covers year 0, a five-digit year, a negative year, a zone offset such as +01:00, "soon" and an empty date. An unfinished tag needs no special handling because libplist refuses that text anyway. I also have to make sure an escaped "&lt;date&gt;" inside a string does not count as a date element, so the test puts one in a string value.

For writing, XML dates are whole seconds. libplist would round 23:59:59.75 on the last day of 9999 up into year 10000, which is text I would then refuse to read. So newDate floors the seconds first. The check that currently looks for a NUL becomes a broader "cannot be XML" test that also rejects dates outside years 1 to 9999, and the encoder then returns empty output for them. Binary output keeps the full fraction, as the existing test on binary dates expects.

The edge cases are the exact bounds. Year 1, January 1 at midnight must be accepted, and half a second before it refused. The last second of 9999 plus 0.75 must be accepted in binary with the fraction kept, and in XML it reads back as the whole last second. One second past the end is refused. A year-999 date with half a second should round-trip through XML as the whole second, so the written text needs its four-digit padded year.

The test I'm adding is table-driven. Each case is a dictionary with "at" and a second key, built from binary bytes, from XML the writer produced, or from hand-written XML text. It expects either the exact error string or a decoded date equal to an expected time. A final loop checks that the XML writer yields empty data for a date just before year 1, just after 9999, and for NaN. The test needs limits for NaN and infinity.